The X and Y curve rulers are two separate widget classes that are copies of each other. Each holds its own curve viewer and ruler painter, has the same graphics accessors, and has constructors and destructors that differ only in which axis they label and whether the labels are vertical. Any fix or addition to one has to be repeated by hand in the other, and the two can drift apart unnoticed. The rulers should share one implementation. The existing X and Y ruler types should keep working for callers exactly as they do today.

Right now CGUIXCurveRuler and CGUIYCurveRuler each derive from GUI::CLightWidget. Each holds a Controls::CCurveViewer built from the curve and a CGUIRulerGraphics painter built from one of the viewer's axis configs. Each constructor calls SetVertical, makes the widget mouse-insensitive and connects the graphics. Each destructor disconnects the graphics. The only differences are GetXAxisConfig with SetVertical(0) against GetYAxisConfig with SetVertical(1).

I'll pull everything into a common base, CGUICurveRuler, with a protected constructor taking the curve and a yAxis flag. The flag picks the axis config and the vertical setting. The X and Y classes stay as thin subclasses that keep their existing explicit constructors, so callers that name them are unaffected.

I considered a template on the axis, but a bool that only steers construction is simpler and keeps the code out of the header. I also considered merging the two into one public class, but that would break every caller that names the two types. I'm keeping the constructor protected so the bare base can't be created with a meaningless flag.

Member order matters. The painter takes a reference to the viewer's axis config during initialisation, so m_Viewer must be declared before m_Painter. I'll note that in a comment so nobody reorders them.

The destructor stays in the base, still overrides, and still calls DisconnectGraphics. The subclasses have no destructor of their own, so teardown is the same as before. Any code that expects the X and Y rulers to be unrelated types, such as overloads or casts between them, probably still needs a look.

A test should build each ruler and check three things: the painter uses the matching axis, the vertical flag is 0 for X and 1 for Y, and GetViewer still returns a viewer that the connect commands can rebind.